In the timer window, Escape in the open drop-down of a typed list (client, project or task) only stops the completed name from being picked. The field keeps the typed text, and the lists below it may no longer match it. A completed project name that is never picked can also sit next to the previous project's tasks, so a Log can pair a project with a task that is not one of its tasks. Mid-typing text can also reach the saved choices.

Wanted: Escape puts everything back as it was before the typing. The task list always belongs to the project the field shows.

Today TypedList's eventFilter only clears completed_ when Escape reaches the view. Nothing remembers what the field showed before the first edit, so the typed text stays in the field. Separately, the window fills the task list only on a real pick. When a project name is completed and the drop-down is then closed by its arrow, Tab or a click, the project field shows the new name while the task list still holds the old project's tasks. ChoiceToSave reads ChosenIds() directly, so whatever row the typing has reached is what the timer keeps.

TypedList knows only its own combo box, so it can restore the field's row and text but not the lists below it or the KeptChoices. I plan to split the work. TypedList notes the row and the text at rest when the first textEdited arrives and emits typingBegan. On Escape while the view is visible, it puts both back under a signal blocker and emits typingCancelled. The window holds one optional TypedFrom per list: the ChosenIds and choices_ at the start of the typing, with that list's own id taken from its current row, because the field already holds the first edit. OnTypingCancelled restores the lists below and the kept choices from it. Until a typing ends, ChoiceToSave answers from the TypedFrom of that list or of any list above it.

I do not want to refill the tasks on every keystroke, because that would disturb the typing. I track tasksProject_ instead. TakeShownProject takes the shown project as a pick would once the drop-down is closed: at the next tick, at a Log, or when the project is read. The whileOpen flag lets Log force it even while the list is open. A hotkey preset keeps its own tasks, which is what TasksFollowProject covers. FillList must end any typing in the list it clears, or the saved row would point at ids that are gone. The test should cover Escape followed by Tab, a click elsewhere, a tick, or the arrow then Tab; each must stay on Website / Design in the fields, the line and the Log. Closing by the arrow instead must take Portal with Support at the next tick.